The DoH upstream's response-body handling and its response checks are buried in the implementation file and inside `doHTTP`. The only way to exercise them is a real HTTP exchange. That covers the length rules, reading straight into pooled buffers, the status check, and the final decode. I want this logic reachable on its own, so tests can feed a status, an announced length and body bytes, and then check the resulting reply or error. The behaviour and error ordering must not change.

Today `DoHBody` lives in the anonymous namespace of the source file. It implements `net::BodySink`:
- `begin` refuses non-200 statuses.
- With an announced length from `kDoHHeaderSize` to `kDoHMaxMsgSize`, it takes an Allocator buffer of exactly that size.
- With no length, it takes a pooled read buffer and caps it one byte past `kDoHMaxMsgSize`.
- Any other announced length reads nothing.

The destructor hands whichever buffer it took back to its pool. After `client->get`, `doHTTP` repeats the status check with "bad http status codes {}", then applies the length rules to `resp->content_length` using `exact_complete()` and `bytes()`, and then decodes. Because the class is file-local and the checks sit inside a coroutine that needs a client, none of this can be tested directly.

I'll move the class declaration into the header and keep it non-copyable, because it owns pooled buffers. I'll fold `doHTTP`'s post-response checks into a const `reply(const net::HttpResponse&)` method, so `doHTTP` just returns `body.reply(*resp)`. I prefer this to exposing `exact_complete()` and `bytes()` publicly: the check order and the buffer state stay together, and `bytes()` can become private. The method bodies move out of the anonymous namespace as `DoHBody::` definitions. The header then needs `<optional>`, `<span>` and the pool buffer header.

The check order must stay exactly as it is: status first, then the length rules, then "invalid reply". Tests should drive `begin` and `append` by hand and cover:
- a non-200 status;
- an announced length below the header size or above the maximum;
- an exact-length body that arrives short or long, where only the first L bytes are kept;
- an unannounced body past the cap;
- undecodable bytes.

They should also confirm that each buffer goes back to its pool when the body is destroyed.